Several lines in the upload code, and in the loader, download walk and answer enum alongside it, run past the project's line-length limit or are laid out differently from what the formatter produces. Bring them to the formatter's style so they read consistently, diffs stay small, and a format check passes. Behaviour must not change.

In UploadBranch::uploadOne, the nested ternary that chooses the OverwriteAnswer is aligned in deep columns, and the call to worker_.askOverwrite sits far to the right. In resumeUpload, the condition that ends the resume loop runs long on one line. Only the second exceeds the width the rest of the project now uses. Similar lines elsewhere get the same treatment: the LoaderThread constructor, askOverwrite, setUpConnections, connectAndLogIn and pauseWait; the DownloadWalk cache helpers; and the one-line OverwriteAnswer enum. That enum becomes one enumerator per line with the historic numbers kept. The fix is to rewrap these spots the way the formatter wants rather than hand-aligning them in a new style.

The only risk is changing meaning by accident. The ternary still checks overwritePartial first, then resumePartial, then asks the worker, passing Partially only when supportsRest() holds. The break condition keeps its four terms and the same short-circuit order. There is nothing new to test. The existing upload and resume tests should pass unchanged, and rerunning the formatter should leave the file untouched.